The math parser is slower than it should be because it allocates and moves expression nodes more than needed while building rows. I want that overhead reduced without changing any parse result, including matrices, arrays, aligned rows and `cases`, which must keep producing identical trees.

The environment code has its own `read_item`. It parses an atom, passes it by value to `parse_scripts`, and pushes the returned node onto the list. `parse_row` and the bracket-item reader in the commands code repeat the same two lines. Each item therefore costs an extra move of a `MathExpr`. I am changing `parse_scripts` to wrap its base in place, and that breaks all of these callers anyway. Instead of fixing three copies, I am adding one shared `parse_item` next to `parse_row`. It pushes the atom first and then wraps `items.back()` with its scripts. In this file `read_item` goes away, and `read_rows` and `parse_cases` call `parse_item` directly.

In `parse_cases` the target is still `condition ? *condition : expr`, chosen per item, so items before `&` go to the expression and items after it go to the condition. The `\label` and row-end branches stay as they are. Tests should check that matrix cells, aligned rows with labels, and `cases` conditions carrying sub- and superscripts give the same trees as before.